The shell identifies its MDI child windows (welcome page, demonstration, practice, the three help pages, About) by string object names kept in a shared header. The frame looks windows up by matching those names, and the tests do the same. A mistyped name compiles without complaint, and a window that has been told to close but has not yet gone away can still be found by its name. I want windows identified by their kind rather than by a string. I want the frame to report only windows that are really open, and the tests to ask about window kinds directly.

At present `MainWindow` runs a `registerWindows()` step in its constructor. Menu entries and session signals call `open` and `close` with QString names from the `names` namespace in WindowNames.h. The tests lean on the same strings: `program.window<T>(names::X)`, `frame.find(names::X)` to check that a window is gone, `program.activeName()` compared against a name, and `objectName()` comparisons to count help pages. Everything turns on a free-form string matching an object name, so nothing in the type system checks it. "Is this window open" also depends on a name lookup that cannot tell a live window from one that is closing.

The set of windows is small and fixed, so I'm making it an enumeration. `MainWindow` will keep one slot per kind, indexed through a small `slotOf` helper. `openWindow(which)` returns the form in that slot only if it exists and is not `isClosing()`. `open(which)` reuses that form or creates a new one through `create(which)` and shows it. `close(which)` closes whatever `openWindow` reports. This also settles the awkward case where a window of the same kind is still on its way out and the user asks for it again. The new form takes the slot at once, and the closing one no longer counts. I considered keeping the names and filtering closing forms inside `find`. That would leave the stringly-typed API and the header of constants in place, and the enum removes both.

Inside `create`, the session lambda takes the help page as a window kind instead of a string. Help pages can connect `exitRequested` straight to the page's own `closeForm`, so they no longer need to capture `this`. The About entry still closes the welcome page before opening About. Returning from a session or the About box still goes back to the welcome page through `returnToWelcome`.

In this test file the WindowNames include goes away. Every `names::X` becomes the matching window kind. Absence checks become `!program.frame.openWindow(...)`, and the active-window check becomes `program.isActive(...)`, a fixture helper I'll add next to `window<T>`. The "Help opens only one page" test can no longer compare object names. It will count subwindows whose widget is the form that `openWindow(GeneralHelp)` returns, which is a stricter identity check anyway. The demonstration persistence test reads lines through `bindLine` instead of `line`, so the line accessor on `DemonstrationWindow` gets that name and its other callers need a look. The accessibility and About-box tests change the same way. The accessibility test needs an iterable list of all window kinds and a `nameOf` helper so failure messages still say which window failed, and the tab-order data table needs the kind registered as a test data type.

The tests should pin down a few things. After Exit from the demonstration help page, that page is no longer reported as open. Opening About takes down the welcome page. Dismissing About by button or key leaves no About window and brings the welcome page back with "Version 2.0". After a failed System Information launch, the About box is still the same open instance. Choosing Help twice yields exactly one general help subwindow.

I'll also check that no remaining code depends on the object names for lookup. The names may still be set on the forms for other purposes, such as "Radovezu - [Welcome]" in the title, but the lookup must not go through them any more.